The overlay drawing helpers accept day series only as std::vector. Series that live in other containers, such as page-backed arrays or views into a larger buffer, cannot be drawn without first being copied into a vector. The same holds for the element-access helper. Overlay code should be able to draw any contiguous float series directly, with no copy. The per-day reading and drawing behaviour, including zero beyond a series' end, must stay exactly as it is.

Today `dayValue` is a template over the element type, but it only takes `const std::vector<T>&`. `seriesSegment`, `seriesLine` and `envelopeSegments` take `const std::vector<float>&`. Elsewhere the computation helpers are moving off std::vector. Scratch buffers become `ZeroPageArray<int>`, and `at` and `smooth1221` are being templated on the container. That leaves the overlay layer as the place that forces a vector. `dayValue` only uses `size()` and `operator[]`, so templating it on the whole container type keeps its bounds check and the 0.0 for out-of-range days unchanged.

For the three non-template drawing functions I'd rather not turn them into templates in the header. Their bodies live in a .cpp file, and a template would drag them into every includer. `std::span<const float>` fits better. It accepts a vector, a contiguous array wrapper or a pointer plus length by implicit conversion, so existing vector callers compile unchanged. It still carries the size that `dayValue` needs. The header needs `<span>`. The definitions in the source file must switch to the span signature, and `dayValue` works on a span because it has `size()` and indexing. Any caller that passes a container without a contiguous-range conversion needs a look. A test should check three things. A line drawn from a vector and from a non-vector buffer with the same values produces identical pixels. Days past the end still read 0. The envelope's upper and lower segments still sit at value × k and value / k.